The network-game tests carry their own private check that two machines ended at the same game. It compares the desync flags, broken messages, confirmed time, game signatures and recordings, and then replays the recording headless. Because that check is tied to this file's Match harness, no other test can use it. Another network test, for example one over a different link setup, would have to copy it and could drift from it. The wanted outcome is one shared "both machines ended at the same game" assertion that any test can call on a host and a joiner, with the existing tests behaving exactly as before.

Right now the anonymous namespace in this test file holds expectSameGame(Match&). It asserts that neither m.host nor m.join has desynced and that both broken() strings are empty. It requires equal confirmedTime(), compares gameSignature of both confirmed() states, and checks that both recording("1.0", "today") strings match. Finally it runs the recording through runScenario as "network game" and expects ScenarioStatus::Passed. The only part of Match it uses is the two games, so tying it to the Match struct is incidental.

I'll move the assertion into a shared test header that the other network tests can include, next to this file, named something like net_same_game.h. It takes the host and joiner games directly and not a Match, because any future harness will have two games but may not have this Match. The call sites become expectSameGame(m.host, m.join) or expectSameGame(late.host, late.join). The includes for headless/scenario.h, net/net_game.h and net/signature.h then belong to the new header, not to this file. This file keeps headless_platform.h, temp_folder.h and random.h for its own use. I need to confirm that nothing else here still relies on net_game.h arriving directly. Match holds host and join, so the type is probably only reached through the new header now.

There is one subtlety. The function uses ASSERT_*, which only returns from the helper itself, not from the test. The behaviour stays as before: a failed desync assert skips the rest of the comparison, and the caller carries on. The parameter types must be non-const references if recording() or confirmed() are non-const. I'll match whatever the game class declares. The header also needs sstream and string, plus gtest, since it uses std::ostringstream and the EXPECT macros. Because it defines a function in a header, it should be inline or static so that several test files can include it without clashing at link time.

No new test is needed. The four existing tests, covering the seeded link sweep, prediction depth, clock easing and settings/pause, should pass unchanged. That proves the shared check performs the same comparisons and the same headless replay as the local one did.